Splitting an install-script value into fields gets far slower than it should as the value grows. A value with a field tens of thousands of characters long can take seconds to split. Splitting should take time roughly in proportion to the value's length. Every existing rule must still hold: commas inside quotes stay in the field, doubled quotes collapse to one, the outer quotes are kept, and surrounding spaces are trimmed. A test should guard the speed and the results.

Today SplitInstallScriptFields builds each field in a CWideString by calling AppendChars one character at a time. At each unquoted comma or at the end it trims the field, assigns it out if `count < maxFields`, and empties it. The slowdown probably comes from the string copying or regrowing its contents on every append, so a long field costs time quadratic in its length. I could try reserving capacity on the growing string. It is simpler and surer to gather characters into one raw scratch buffer from `GetBuffer(lstrlenW(value))`. No field can be longer than the whole value, because doubled quotes only shrink it. Each field is then copied out once with AssignChars and trimmed in place. If the buffer cannot be had, the function returns 0.

The parsing rules must not move. A doubled quote inside quotes still yields one quote, and a lone quote still toggles `quoted` and is kept. Fields beyond maxFields are still dropped, and the end of the string still closes the last field.

The test should pin down both speed and correctness. I'll build a quoted field from 16,000 repeats of `ab,""`, an unquoted run of 80,000 `z`s, and short fields at each end with stray spaces. I'll run the split under ComesBack with a 2000 ms bound. The results go into a shared vector, so the closure owns what it writes even if it is still running after the wait gives up. On a mismatch I'll report field sizes, not the huge contents.